Two NATS test files each declare their own fixture named NatsRoom, with the same nats-server skip check and cluster-readiness assertion copied into both. I want one shared fixture that both use, so the setup is written once and the two copies cannot drift apart.

Right now this file declares its own NatsRoom fixture. Its SetUp skips when nats-server is not on the path, asserts cluster.ready(), and owns a NatsTestCluster. The window-based test file declares a second NatsRoom with nearly the same body, plus window-specific setup. Both live in namespace sessiontest, and in the window file the fixture sits in an anonymous namespace. Keeping them in sync is error-prone. The plan is to define NatsRoom once in the shared header next to NatsCopy and delete the local copy here. The test bodies keep referring to NatsRoom and cluster, so nothing else in this file has to change.

The window file then derives a new NatsWindowRoom from the shared NatsRoom. It calls NatsRoom::SetUp() first and then does its settings work, which avoids a second class named NatsRoom. A derived SetUp that calls the base can still run its own steps after a GTEST_SKIP, so that needs a look. Its TEST_F names have to move to the new fixture. The tests should behave as before: they skip cleanly without nats-server and fail if the cluster is not ready.